The discount limit (a settlement below 九折 needs the discount right) is fixed in the code. The shop cannot change it. The return limits also have no place on the owner's "操作员与权限" page. Owners want to set both there, for every till: the discount limit in 折, and the return window in days and the return amount. A value that has not changed should not be written again or logged as a settings change. The page should show the values actually stored after saving. This matters because shops differ in how much discount a cashier may give on their own, and in what returns a cashier may take.

Today the settlement code checks collected against due times a constant 0.9. The owner's dialog has sections for operators, roles and this till's settings, but none for shop-wide limits. Returns has a Limits struct with days and amount, read and set through Returns::limits and Returns::setLimits. I still need to check how setLimits asks for rights and logs. On the settlement side I am adding discountLimit and setDiscountLimit, stored in ShopSettings under "discount.limit". Setting the limit asks for the Settings right, writes an OpLog Settings entry with the before and after values, and refuses anything outside 0.1 to 1.

On the dialog I am adding a limits section with three spin boxes: spnDiscountLimit, spnReturnDays and spnReturnAmount, plus btnSaveLimits. The discount is shown in 折, so showLimits multiplies the stored share by 10, and saving divides by 10. A private showLimits method fills the boxes. showEvent calls it, and btnSaveLimitsClick calls it again after saving, so the boxes show what was actually stored, including the rounding to two decimals in setDiscountLimit. The save goes through connectGuarded like the other buttons, so a Refused or a missing right surfaces as a message rather than escaping.

Each of the two settings is saved only when it changed. Otherwise an untouched discount would still log a settings change and still demand the Settings right. For the discount I compare with a tolerance of 0.001 rather than equality, because of division and rounding of doubles. For returns I build the new Limits by formatting the amount to two decimals and passing it through Currency::parse. That keeps the comparison with the stored Currency exact and avoids going from a double to Currency directly. Either setting may be refused on its own: if setDiscountLimit throws, the returns save does not run, and the guard reports the error. I can accept that. The header also needs the new slot, the private method, and a class comment that mentions the limits. The .ui file needs the new widgets.

A test should pin down a few things. Saving with nothing changed writes no log row. Changing only the discount, say to 8.5, stores 0.85 and logs one Settings entry. A settlement just under the new limit then asks for the Discount right. Return limits should round-trip through the dialog, and a cashier without the Settings right should be refused.